When a sync reply from the profile service is merged into a player slot and nothing else in the profile changes afterwards, the merged data is lost at exit. On the next start the slot has forgotten the online id the service assigned and the property and level values it sent. A merged reply should count as a real change to the slot, so that the next save writes it to disk even when nothing else was modified.

Today `Profiles::poll()` takes a finished sync, stores the reply as the last response, and merges it into the slot found by serial number. It never marks that slot as changed. The existing test even states this as intended: it expects `dirty()` to stay false, on the theory that merged values "reach the file with the slot's next write". That only holds if something else makes the slot dirty later. If the player just syncs and quits, the save at shutdown sees a clean slot and skips it, so the id and merged values vanish. The simplest fix is to call `setDirty(true)` on the slot right after `merge()` in `poll()`. That keeps the decision in the one place where a reply is known to have been applied. Writing the file immediately from `poll()` would be the alternative, but it would mix I/O into polling and bypass the normal save path. I'll also update the header comment on `poll()` to say it marks the slot changed.

There is an edge case. An empty but valid reply still counts as merged and changes no value, yet it will now mark the slot changed. That costs one harmless rewrite. The hostile-replies test has to expect `changed()` to equal the merged flag and call `markSaved()` between rows. Its assertion that the slot text is unchanged stays as it is. In the first sync test, the expectation flips to `changed()` being true. A new test should save a fresh profile, sync, poll, and shut down. It should then reopen and check the id 4711, the bprop 50 and the single level with value 70.